The row index cannot be read while rows are being appended. Adding a chunk can grow the chunk list and move it, so a reader that is looking up an existing row at the same moment may follow a stale pointer. Looking up rows already present needs to work during appends, and growth past a fixed ceiling should fail cleanly.

Today RowIndex keeps its chunks in chunks_, a growable vector of MappedBlock. Each chunk holds 2^18 row pointers, and the chunks themselves never move. But when Append starts a new chunk, emplace_back can reallocate the vector's own storage. Any concurrent lookup of an older row reads chunks_ to find its chunk, and that storage may be freed under it. The chunk contents are stable; only the list of chunks is not.

Rather than add a lock or an extra indirection, I'd reserve the list's capacity once in the constructor so emplace_back never reallocates. 8192 chunks gives 2^31 rows, well beyond what memory could hold, since each row also needs its slot and a value header. That costs about 128 KiB of address space, touched only as chunks are added. The one new edge is hitting that cap: I'd throw std::bad_alloc instead of letting the vector grow and move, to match an allocation failure. Whether the size read in the lookup path is published safely to readers still needs a look. A test should check that the chunk list's address stays the same across a chunk boundary and that lookups of earlier rows still resolve.